When a cycle is drained, the drain can stop on its time bound while the line is still carrying the cycle's last bytes. The leftover bytes then probably spill into the next cycle's sentences. The drain should end on a quiet line first, while still staying bounded on a noisy line. Separately, which sentences get read should follow the mode that was in force at the trigger, not whatever the acquisition mode holds later.

Today CycleReader::drain reads with PollMs polls and updates heardAt_ on each byte. It returns when quietTooLong says the line has been silent long enough, or when the time since the drain began reaches CycleQuietMs(shape_). The hard bound is one quiet window from the start. A cycle whose tail is still arriving can therefore hit the hard bound before a quiet gap is ever seen, and the drain gives up early. I am doubling the hard bound to 2 * CycleQuietMs(shape_). A cycle's last bytes come well within the first window, so on a normal line the quiet check ends the drain. The bound still caps the drain on pure noise so the survey keeps going. I prefer this to dropping the bound, which would hang on noise. I also prefer it to shortening the quiet test, which might cut into real gaps.

I am also giving CycleReader a Shape() accessor. TMainFrm::ReadSentences then branches on Shape().Gps and Shape().Sounder rather than on AcquisitionMode bits, because that field may change after the trigger. A test should show that a tail ending just before one quiet window is fully drained, and that endless noise stops at about twice that window.